The Win32 and Qt layout tests each carry their own copy of the expected window placement for each screen size. Keeping two copies means they can drift apart unnoticed. Both front ends should check against one shared set of expected placements, so the front ends stay consistent.

Right now the Win32 layout test declares a local Placement struct and a table of three screen sizes, 1920x1080, 1366x768 and 800x600, each with an expected left and top. It loops over the table to find the entry matching the SM_CXSCREEN and SM_CYSCREEN metrics. The Qt test holds the same struct, the same numbers and the same loop. Nothing ties the two tables together. If one gets a new resolution or a corrected offset, the other silently stops agreeing. I'll move the struct and the lookup into a shared test-support header, where they become uescape::testing::Placement and PlacementOn(width, height). Both tests then call that.

The lookup should still return nullptr for an unknown screen size, because the ASSERT_NE and its "no expectation for a WxH screen" message depend on that. The Win32 table carries a comment explaining the 1366x768 entry: the lower edge sits at 761, below a 768-pixel screen's taskbar. That explanation should probably move with the data, so the case for not clamping stays documented. Inside the window_testing namespace I'll write the fully qualified name uescape::testing, so it can't be confused with ::testing from gtest. The Qt side can use the shorter testing:: form, which there probably resolves to uescape::testing because the lookup is inside namespace uescape. The tests' assertions stay as they are. The only thing to confirm is that both front ends pick up identical expectations from the one shared table.